The float-list reader in TJSon writes its "list size too small" warning straight to stdout with puts. That keeps it out of the application log, where it can't be filtered or routed like other engine messages. It should go through the normal logging, and the TJSon test still needs to check the exact warning text.

Today TJSon::helper_readFloatList stores up to n numbers and calls std::puts with "WARNING! TJSon::helper_readFloatList: List size too small. Ignoring value." for each extra one. Its test, ReadFloatListStoresWhatFitsAndWarnsForTheRest, relies on this: it wraps the call in testing::internal::CaptureStdout and compares the captured text. I am moving the warning to LOG_DEBUG under the Engine category, with the same string passed through "%s". Once I do, stdout capture will probably see nothing, and the test will fail.

So the test has to capture from the log itself. I'll use a scoped LogCapture and read log.text() before the scope ends, so the capture is gone before the printed text is compared. The blitter cache test gets the same treatment. The test must still pin the exact warning string with its trailing newline, and check that the return value is 2 and that the first two values are stored. I need to confirm that LogCapture's text format, especially its newline handling and any prefix, gives back exactly the expected string.